The test helper that deletes folders as soon as they appear in a directory does not always catch all of them. The checks can create folders before its watch is in place, and those folders are never seen. The helper should watch the directory before any check can run, so that every folder is caught and the test is not flaky.

GreedyCleaner forks a child. Inside the child it sets up inotify on the directory with IN_CREATE, and it reports success or failure to the parent over a pipe. The parent blocks until that byte arrives. So the watch is live before the constructor returns, but only after the fork and the handshake. The pipe is awkward, and if a folder is made before inotify_add_watch takes effect, the cleaner never hears about it. A simpler and sturdier order is to create the inotify descriptor and add the watch in the parent, before fork. A forked child inherits the descriptor, so it can read events from it straight away, and no readiness signal is needed.

When setup fails, I report ADD_FAILURE and return before forking. pid_ then stays at its default, which the destructor's pid_ > 0 check probably treats as "nothing to kill". I still need to confirm that pid_ has that default. After the fork, the parent closes its copy of watch and the child keeps reading its own. IN_CLOEXEC stays so the descriptor does not leak into exec'd checks. A test should show that every folder created under kChecksAtOnce concurrent checks is seen, including ones made right away.